The same helper for running a statement and swallowing any standard exception it throws is defined twice, once in each of two Battlenet source files. Keep one shared definition so both files use the same behaviour and cannot drift apart.

Right now this file defines its own IgnoringErrors template. It runs the statement and catches any std::exception, so a failing route handler in DispatchLine ends the handling of that one line only. Another Battlenet source file has a byte-for-byte identical template, without the comment. Each file pulls in exception only to support that helper. Two copies in the same namespace invite divergence. If they ever differ, that could also become an ODR problem. I'll move the template into a shared header, modules/IgnoringErrors.h, include it from both files and delete both local copies along with the exception includes.

The new header probably needs to include exception itself and keep the Battlenet namespace, so existing unqualified calls still resolve. The comment explaining why errors are swallowed is really about DispatchLine's per-line policy, so I'm moving it to the call site. Nothing about behaviour should change: a test should confirm that a handler throwing std::exception still leaves DispatchLine returning normally and later lines still dispatch.